When the store cannot be opened, the registering procedure logs that enrolment is not possible because this launch goes on without its stored data, "which the next launch opens again". That promise is often false: a read-only folder, missing access, or an obstacle at the path keeps every later launch off too. The line should name the actual cause, so nobody waits for a next launch that will fail the same way.

At present the enrolment-refusal line is one fixed string. It is logged in two places: in start() when CoreDataController::shared().keptOff() holds, and in clientAppFailed() when the store is kept off, so the network is not blamed. The string always ends with the claim that the next launch opens the store again. The controller already knows why it kept the store off, and with this work its console line on the store says what becomes of the next launches for each cause. So my line should stop predicting and state the cause. The controller's own line already carries the outlook, and repeating that outlook here would duplicate it.

I am replacing the constant with a small function. It appends CoreDataController::shared().whyKeptOff() in parentheses, for example "(it is locked by another process)". The cause has to be read when the line is logged, not fixed at static initialisation. The test for a store locked at launch should expect exactly that text on every failed attempt. Separately, it should check that the host's line carries the lock's outlook. It also needs a look at what whyKeptOff returns when the cause is unknown.